Every caption in the editor spells out the same grey text colour, the same 15-point Roboto font and transparent background and outline by hand. The copies already drift: the credits window uses a slightly different grey. I want a plain caption to be declared with just its text and justification, or with a font override for button-style captions, so the look stays consistent and stays in one place.

Right now `CustomisedLabel` has a single constructor that takes text, justification, text colour, font, background colour and outline colour. Every call site (GlobalTransposeComp, InputWheelSection, TargetRange, ChordClearButton, ChordLearnButton) passes the grey 0xff6f6f6f, a 15.0f font (Roboto-Regular built through `Fonts::fromResource`, or `Fonts::getButtonFont` for the two buttons), and transparentBlack twice. Several files also keep their own `greyText` and `red` constants.

I'll add two overloads that delegate to the full constructor. One takes a font and defaults the colours to `Palette::grey` and transparent. The other also defaults the font to `Fonts::getTextFont()`. Delegating keeps all the colour and font setup in the existing body, so nothing is duplicated. I'm using overloads rather than default arguments because the font sits between the colours in the parameter order.

The button captions still switch colour at runtime, so their red and grey should come from `Palette` too. A test should check that the short forms give the same text colour, font and transparent background and outline that callers used to pass by hand.